Dial list lookup ignores case only when the list is looked for in the program folder. When the user names a dial list file, or the program asks for "QUVWIN.TEL" by path, a hand-written file saved as "quvwin.tel" is not found. The file is written by hand on systems where case matters, so any differently cased name of an existing file should be read. When the file is truly missing, the reported error should still name the path that was asked for.

Right now DialListPath does its own case-blind search. It checks the exact name in the program folder, then walks that folder with opendir and readdir and takes the first entry whose name matches under strcasecmp. ReadDialList simply passes its path to ReadTextLines. So only the default program-folder lookup finds the file in any case. An explicit DialListFile, or a direct ReadDialList call with "QUVWIN.TEL", fails when the file on disk is "quvwin.tel". I will move that search into a general FindFileAnyCase next to FileExists in the file I/O code, so the dirent and strings includes leave this file. DialListPath then reduces to one call, ReadDialList resolves its path through the same helper, and the toolbar's FillDialList does the same for DialListFile.

The shared helper should be stricter than the loop it replaces. It should count only regular files, so a folder named with the same letters does not match. When several names match, it should pick the first in name order rather than whatever readdir returns first. An exact match always comes first. A missing folder, an empty name, or no match at all should return the path unchanged, so the error names what was asked for.

Tests should cover these cases. Reading by the name the program asks for must succeed when the file is stored in another case. The exact-case file must win when it exists. Among several case variants, the first in name order must be chosen. A directory must not match, and a missing file or missing folder must leave the path unchanged.